A datagram that has to wait for ARP resolution sits until the 50 ms wait timer fires, even when the reply came back almost immediately, so every first contact with a neighbour takes about 50 ms longer than it needs to. If the retry has already happened, a reply that arrives late is learned, but the waiting datagram is never sent. Also, when our own address changes while a request is out (for example after a DHCP release), the reply is ignored because its target is no longer us. The waiting datagram should leave as soon as the answer arrives, from the address it was sent with.

Right now ArpInput applies the RFC 826 merge rule. It refreshes a sender it already knows, but it returns early unless targetIp equals g_arp.ownAddress, so it only learns a new neighbour from packets addressed to us. Nothing tells IPv4 that an address was learned. The ready queue waits until the arpWaitTimer expires and only then checks the cache again. The IPv4 tests currently pin down exactly this: a reply at 20 ms does not release the datagram until 50 ms. The unanswered case also loses the first datagram.

I want a reply to be used the moment it lands. The ARP side needs to call into IPv4 when it learns something, so ArpInput will call a new Ipv4NeighbourLearned(senderIp) after it merges. IPv4 keeps the next hop it is waiting for, set from NextHop(destination) in Ipv4Output. It acts only when there is a ready queue and the address matches that hop. It resolves through ArpResolve, stops the wait timer, and transmits. I considered having IPv4 poll the cache more often. That would still add latency and cost timers, and the direct callback is cheap. Calling IPv4 from ARP adds an include of ipv4.h. That is acceptable because ipv4.h will declare the IPv4 interface ARP needs.

The changed-address case needs ARP to recognise its own outstanding requests. I'll keep a small ring of addresses we have asked about, four slots, filled in SendRequest through RememberOutstanding, which skips addresses already present. The accept condition becomes: either the packet targets us, or it is a reply (kOpReply) from a non-zero sender we asked about. A request from that neighbour aimed at another station must still be ignored. Replying to a request must still happen only when the target is our own address, so Reply is gated on forUs. Once the sender is learned I clear its slot with ForgetOutstanding. Zero marks an empty slot, which is why senderIp != 0 is part of the check. The slots start zeroed in the global state, but I should check whether ArpInit resets the whole struct or only some fields. The ring is small, so an old request can be overwritten under load. That only means the reply falls back to the old rule.

On the IPv4 side, the datagram has to keep the address it was sent with. WriteHeader currently reads g_ip.config.ownAddress at transmit time. After Ipv4Reconfigure(0, ...) that would put 0 in the header. So FrameBuffer gets a source field, filled in CutIntoFragments and used by WriteHeader.

Some edge cases. Ipv4NeighbourLearned is called even for a refresh when the sender is already known. That is harmless, because it bails out when the queue is empty or the hop doesn't match. It also fires for requests aimed at us, which is useful: a neighbour asking for us reveals its MAC. The forUs flag should also be reviewed when ownAddress is 0, because a probe targeting 0 would count as "for us". The old code has the same behaviour.

Tests should cover the following. A reply at 20 ms sends all fragments at once with the wait timer cancelled, and nothing is sent twice. A late reply after the single retry still sends the first datagram. A reply that targets our old address after reconfiguration is still learned, and the datagram leaves with the old source and the right MAC. In the ARP suite, an unsolicited reply aimed elsewhere is ignored. After we ask, a request from that neighbour for another station is still ignored and gets no response, and the same reply is now learned. The replacement test loses its 49 ms wait.